The raw CPUID listing command spells out its six columns (Leaf, Subleaf, EAX, EBX, ECX, EDX) several times over: once for the record layout, once as a positional array of register words when filling each row, once as a hand-typed field-order string, and once more for the per-field hex format. These copies have to be kept in step by hand, and a mismatch would silently mislabel values. I want each column described once, with its name, its value from a CPUID node, and its display format. The command's output, column names and formatting must stay exactly as they are.

Right now the command keeps a kFields array of the six names, and CpuidRawRecord builds a MetaStruct called "CpuCpuidRaw" with a MetaInt for each name. CpuidRows fills each row from a separate words array built from the node's leaf, subleaf, eax, ebx, ecx and edx, and matches it to kFields by index. The constructor then sets "fields:CpuCpuidRaw" to the literal "Leaf,Subleaf,EAX,EBX,ECX,EDX", which repeats kFields as a string, and loops to set "printf:CpuCpuidRaw.<field>" to "0x%08lx" for each one. GetOutputSpecInternal builds another empty list of the same record.

Nothing here is broken today. The trouble is that the order of columns lives in three places: the kFields array, the words array, and the default field string. If any one of them is reordered, or a column is added to one and not the others, a register value ends up under the wrong heading with no error. The CpuCpuId get command, the PCI listing and the SMI commands have the same pattern. They are moving to the shared column description in kestrix/Columns.h, so this command should use it too.

I'll define a NodeColumns type as AutoCli::Columns over const CpuidInfoNode. It holds six Int columns, each with a lambda that reads one node member and with Printf set to a single kWord format string, "0x%08lx". It lives in a function-local static behind Columns(), so it is built once on first use. The list is then made with Columns().NewList() in both CpuidRows and the output spec. Each row comes from Columns().Record(node), and the constructor calls Columns().SetDefaults(*this) in place of the hand-written defaults. I could keep kFields and just join it to make the field string. That removes one copy, but it still leaves the positional words array. It would also keep this command different from its neighbours. Naming each column next to the accessor that feeds it is the whole point of the change.

Some details must survive the move. The record name "CpuCpuidRaw" has to stay the same, because the fields: and printf: parameters are keyed by it and users may have overrides that name it. SetDefaults should produce the same field order and the same per-field format as before. I believe the helper does this, but I'll check that it sets both the fields: and printf: parameters in this exact form. The node members are 32-bit unsigned, and the Int columns should store them the way MetaInt did, so "%lx" still formats them the same way. I'll confirm this in the helper. The rest of CpuidRows stays as it is: Reserve(kExpectedRows), the iteration, and the empty list when the info is missing.

Apart from adding the include, nothing outside this file needs to change for this command. The table formatter default and the input spec stay as they are.

A test should check that the output spec's root is a list of structs named "CpuCpuidRaw", with integer fields Leaf, Subleaf, EAX, EBX, ECX and EDX in that order. It should check that the default "fields:CpuCpuidRaw" parameter still lists those names in that order, and that each "printf:CpuCpuidRaw.<field>" default is "0x%08lx". It should also check that a record built from a known node carries each register in the right field. A quick table render should match the old output character for character.